The asset generator writes the game's meshes, textures, font and background music, but it produces no sound effects. The game needs short sounds for rolling, impacts, losing a life, ticks, winning and game over. These should be generated into the output directory along with the other assets on every run.

Right now main takes OUT_DIR and calls generateTextures, generateFont and generateMusic in turn. It writes the map only when writeMap is set and the icons only when iconDir is non-empty. Nothing writes sound effects, so the data/sound files the game needs never appear. I'll declare a generateSoundEffects(outDir) next to generateMusic in the shared header, documented as writing data/sound/{roll,impact,life_lost,tick,win,game_over}.wav.

I'll call it unconditionally right after generateMusic. Sounds belong in OUT_DIR like the music, so they don't get their own flag the way the map and icons do, and the usage line stays unchanged. The header comment at the top of the file has to name sound effects too.

The implementation probably has to create the data/sound subdirectory itself, and I need to check that. A test should run levelgen and confirm that all six WAV files exist and are valid.